A FleetLog is built from a database alone, so nothing at the point of construction says on whose behalf the pages and dialogs will act before anyone has logged in. Whoever reads the code, or the record it writes, has to guess whether the actions belong to the owner of the database or to someone still to be identified. The wanted outcome is that everyone creating a FleetLog states explicitly who is acting, with the tests saying plainly that they act as the database owner. The current behaviour of the tests should otherwise stay the same.

Today every test that drives a VehicleDialog, DriverDialog, FleetPage, VehicleList or FuelPage first builds a FleetLog from nothing but the database, as in `FleetLog dLog(*database)`. Whatever identity the log gives to the actions it records is decided inside FleetLog, not by the caller. For the fleet tests that is harmless in practice, but it means the constructor hides a decision that matters. Is the code acting as whoever owns the database, or as a session that has not yet logged in?

The cause is simply that the constructor has a single parameter. One test in the driver report suite constructs the log and then calls `logIn` with the admin name and password, so a log clearly has an identity that can change after construction. The starting identity, though, is never named anywhere. I want that starting point to be a choice the caller makes and can read back in the source.

I am making the actor a required first argument, an enumeration nested in FleetLog, with `DatabaseOwner` as the value these tests use. The code suggests two cheaper routes. I could give the new parameter a default, or keep the one-argument constructor next to a new one. Either would leave every existing call compiling unchanged and so leave the question unanswered at each site, which is exactly what I am trying to end. A required argument makes the compiler point at every construction, so each one gets looked at once. I put it before the database because it reads as "who, against what."

That means every construction in this file changes: the plain dialog logs, the page logs, the second log in `normIsEmptyOrLitresAboveZero`, the two separate logs in `longValuesShowTheirBeginning`, the tree logs and the shared log in `viewsFollowTheRegisters`. All of them take `DatabaseOwner`. These tests set up their own database and act on it directly, so the owner is the honest description. The same goes for the hostile-input tests, the fuel page tests and the driver report tests, which change in the same way. Beyond the tests, FleetLog itself has to gain the enumeration and the new constructor. The application's own construction sites probably need a closer look: a log created before the login dialog may well want a different actor from the owner, and I should not assume `DatabaseOwner` there without checking what each site means.

One edge case is the report test that logs in after constructing as the owner. Its log-in has to keep succeeding with the owner as the starting actor, and whatever it records afterwards should belong to the logged-in user rather than the owner. Another is `viewsFollowTheRegisters`, where one log is shared by FleetPage and FuelPage. It still takes a single actor, so both views act under the same identity, as before.

For tests, the existing suites are the first check. With `DatabaseOwner` everywhere they should behave exactly as they do now, since the intent is to make the current choice explicit rather than change it. Beyond that, a test should pin down that a log built for the database owner attributes its work to the owner until someone logs in. If another actor value exists, a matching test should show that it is attributed differently. That way the new argument is shown to matter and is not just carried along.